The kept yearly sums can drift from the real figures in two ways, and each has to be closed and pinned by tests. First, another program can change a year's works in the gap between reading that year and storing its sums, and that change is lost. Such a change should wait until the sums are written, and it should then make the year be summed again. Second, another tool can drop one of the triggers that keep the sums current. While the trigger is missing, the kept sums must not be used. When the farm is next opened, the trigger must be made again and all kept sums thrown away.

YearlyTotals keeps per-year sums and reads a period from them. The triggers on Opere and Scheda mark a year as stale when its works change, and the test file already checks that a change to a year's works makes that year be summed again. There are two gaps. The first is the interval between reading a year's rows and writing its sums. If another connection commits there, its trigger marks the year before the new sums exist, the stale sums are then stored as fresh, and the change is lost. The second gap is a dropped trigger: changes made while it is missing are never recorded anywhere.

For the first gap, the read of a year and the write of its sums have to sit inside one write transaction, so that a second writer is blocked until the sums are stored. Its change then lands after them and marks the year stale in the normal way. I prefer this to re-checking a version counter after writing, because SQLite's write lock already gives the ordering I need and no retry loop is required. To test it, I need a way to act at exactly that point. I plan to give YearlyTotals a hook, setYearReadHandler, that runs after each year is read.

The first test opens a second Database on the same path and sets busy_timeout to 0 so it fails at once rather than waiting. In the handler, for 2015 only, it tries an UPDATE that adds 10 to OreOrd for that year's works. If the write throws DbException, the test records that the writer had to wait. If it succeeds anyway, the change is made and the year is not tried again. If the handler never managed the change, the test makes it after the read. The second read must then equal readStraight and differ from the first. The test also requires that the writer was refused, failing otherwise with a message saying the other program wrote between the reading and the sums. That assertion is the real check on the transaction's extent.

For the second gap, SchemaUpgrade needs a way to tell whether every sum trigger is present, hasYearSumTriggers. Reading must fall back to straight sums whenever one is missing. keepYearSums, run when the program opens a farm, must make any missing trigger again. It must also empty the kept sums, because there is no way to know which years changed while the trigger was gone. When every trigger is present, opening must leave the kept sums alone, or each start would throw away good work.

The second test drops one trigger per data row (OpereAggiunteSomme, OpereCambiateSomme, SchedeTolteSomme) through a separate connection and then makes a matching change: adding a work, changing hours, or removing card 4. It checks that the trigger is reported missing and that reading still matches the straight sums. It then reopens the farm the way the program does and expects the triggers back, zero kept years, correct sums after a read, and kept years present afterwards. A final reopen checks that those kept years survive.

The test file needs the DbException header for the first test. The fixture helpers keptYears and keptEqualsStraight are used here, and I need to check that they already exist in RegistryFixture.